Every CLI command that takes a label path (job commands, info, values, group, render) repeats the same steps: check that the file exists, print an error, turn off dialogs, then open the label. These copies can drift apart. I want one shared way of opening a label argument, with the same behaviour and error reporting in every command.

Right now withLabel in the job commands, like runInfoCommand, runValuesCommand, runGroupCommand and runRenderCommand, first checks QFileInfo(path).isFile(). If that fails it prints "文件不存在: " plus the path and returns kExitFailed. Otherwise it builds a CTessarynDoc, calls setDialogsEnabled(false), and returns kExitFailed if OpenLabel fails. That is five copies of the same logic, and forgetting setDialogsEnabled in a new command would let a modal dialog block a headless run.

I'll add openLabelArgument(document, path) in a small cli/CliLabel header. It takes the caller's document, so each command still owns its CTessarynDoc and its lifetime, and DocumentPrintSource in withLabel keeps referring to the same object. The helper should probably keep the file check, the error text and the disabled dialogs, while each caller keeps returning kExitFailed on false. Each command then drops its own QFileInfo include. A test should cover a missing path, a directory path, and a file that OpenLabel rejects. The first two should print the not-found error and exit with kExitFailed, and the last should exit with kExitFailed.